The test sources have lines that run past the project's column limit, and they do not match what the formatter produces. The UTF-8 lossy-form assertion is one of them. The tests should read as the formatter lays them out, so that a format check passes and later edits leave clean diffs.

The UTF-8 test checks `base::lossy_utf8` in one long expectation. Each argument is written as two adjacent string literals, and the pieces are split so that a hex escape cannot swallow the letter after it. That line is within the column limit, but the formatter puts adjacent string literals on separate lines. The other test files have the same kind of problem, with long strings and packed initializer rows. The fix is to reflow the code to the formatter's layout, not to change any test. Adjacent literals concatenate at compile time, so splitting them across lines is safe only where they are already separate tokens. Breaking inside an escape like `\xff` would change the bytes.

Here the expected text and the input keep their bytes exactly. I put each literal piece on its own line and leave the escapes whole. No behaviour changes. The test should still pin the same result: each invalid byte becomes U+FFFD. The truncated sequence `\xe2\x82` becomes two replacement characters, and the valid ASCII is left as it was.